A subscriber that connects while the publisher still holds records in its write buffer can lose messages. Replay that reaches the end of the log files below the tail seen at connect waits only a short fixed time for those records to land. A single fdatasync on a busy disk can take longer than that, so replay hands over to the ring too early. Replay should keep waiting as long as records keep arriving, and give up only after a generous stretch with no progress.

Right now, when replay_next runs out of log below replay_target, replay_may_hand_over arms catch_up_deadline once with kCatchUpLimit. That is 100 ms, polled every kCatchUpPollInterval. After that it lets the subscriber hand over to the ring even though cursor is short of the connect-time tail. The deadline is measured from the first wait. Records that trickle in never extend it, so a long catch-up still hits the bound while it is making progress. The flusher writes the buffer out once per pass, and each pass waits for its fdatasync. A busy disk can stretch that well past 100 ms. Meanwhile the publisher overwrites ring slots below the tail, so handing over early drops whatever was still buffered.

I change two things. First, the bound should count time without progress. When replay_next returns a record, I reset catch_up_deadline. The next shortfall then re-arms a fresh deadline in replay_may_hand_over. Second, I raise kCatchUpLimit to 1000 ms. Being generous costs little, because handing over early loses messages. The other exit, the publisher hanging up, stays as it is. I am not making the wait unbounded, because a stalled publisher that never hangs up must not freeze the subscriber forever. I update the comments on the constants and on replay_may_hand_over to describe the no-progress semantics.

A test should feed records into the log slowly, so the total replay takes longer than the limit but no single gap does. It should check that every record up to the tail is replayed before handover. A second test should check that a gap longer than the limit still lets replay hand over.